A process can start with standard input, output or error closed. In that case the library's own descriptors can end up as 0, 1 or 2: the register trace file, the files read while enumerating boards in sysfs, a BAR resource file, the UIO control file, and the UIO node handed out as the interrupt event. Later writes meant for standard output or error would then reach those files, or a 0 event would read as "no event". Today only the UIO node is checked, and only against 0. None of these descriptors should ever be 0, 1 or 2, and each should be close-on-exec. When nothing above 2 is free, the call should fail.

Right now the only guard in the tests is TheUioEventIsNeverDescriptorZero. It closes descriptor 0 inside an EXPECT_EXIT block and checks that IntrAttach gives a non-zero event and that 0 stays closed. That covers one path and one number. It says nothing about 1 or 2, nothing about close-on-exec, and nothing about the other places the library opens files. Those places are the trace file opened in LoadLocked, the sysfs reads behind Enumerate, the resource file behind Map, and the UIO control file. Each plain open takes the lowest free number, so a process started with 0–2 closed hands them straight to the library.

The fix belongs in one shared opener that every one of these paths uses. I'm calling it OpenOwn and putting it in its own header. The trace code already goes through it. It probably opens with close-on-exec and moves any result at 2 or below to a number above 2. If no such number can be had, it closes what it got and fails rather than keep a low one. LoadLocked passes errno straight into Acceptable after OpenOwn, so the helper has to leave errno meaningful when it fails. The other call sites in the sysfs code still need a look, to make sure none of them opens files on its own path.

I'm replacing the single test with a parameterized one, OwnDescriptorTest, with one case for each use: Trace, SysfsEnumeration, ResourceFile, UioControl and UioNode. Each use returns whether it worked and may report a descriptor it hands to the caller. I'm running it through RunInChild rather than EXPECT_EXIT. That gives a plain exit status I can map to a specific failure, and a deadline. The status codes let the assertion message say which rule broke: 1 means the use failed, 2 means a descriptor was handed out low or without close-on-exec, 3 means a low descriptor was kept, and 5 means the use succeeded when only 0–2 were free.

The child first closes 0, 1 and 2. Then it goes round three times. Each round it calls the use, checks the handed-out descriptor if there is one, and checks that every descriptor from the current lowest up to 2 is still closed. After that it fills the lowest slot with /dev/null, so the free low slot moves from 0 to 1 to 2. This catches an opener that only skips 0. It also catches a trace descriptor that Reload keeps open in a low slot.

The last phase checks the failure path. It closes 0–2 again, lowers RLIMIT_NOFILE to 3 with setrlimit, and expects the use to fail. This only happens in the child, so the test process keeps its limit. The error pipe from RunInChild stays open at a higher number, but with the limit at 3 no new descriptor can be numbered above 2. So the only way to succeed would be to keep 0, 1 or 2. For Trace, failure shows up as Active being false. The library's message goes to the closed stderr, and that is fine here.

The setup uses a UIO device on 0000:02:00.0 with board.bus set to 2. ZEMTRA_TRACE points into a temporary directory so that the trace case opens a regular file of the user's own. That file passes the new regular-file and owner checks in Acceptable, which the trace tests cover separately. SysfsEnumeration expects exactly one board. That keeps the case tied to the tree it builds.